String case conversion in our Starlark strings only handles one-to-one code point mappings. Because of that, "ß".upper() gives "ß" when it should give "SS". Ligatures and other characters whose upper, title or lower form is several code points come out wrong. A capital sigma at the end of a word lowercases to σ where it should become ς. title() also decides word starts from the converted character and not from the original one. Separately, elems() builds a whole list of one-character strings up front. Case mapping should follow the full Unicode rules, and elems() should produce its items lazily as they are iterated.

Right now `map_chars` decodes each code point, passes it through a `char32_t -> char32_t` function, and encodes the result. `m_lower`, `m_upper` and `m_capitalize` hand it `unicode::to_lower`, `to_upper`, or a lambda built from them. `m_title` lowercases when the previous result was cased and titlecases otherwise, and it sets `prev_cased` from `is_cased(r)`, where r is the mapped character and not the input. That signature cannot express a mapping to two or three code points, such as ß to SS or a ligature to its parts. It also cannot express the final-sigma rule, which depends on the characters around the sigma. So the callback has to change. It should receive the whole string view, the byte range [at, next) of the current code point, and the decoded code point, and it should append its result to `out` itself.

The unicode layer gets matching entry points. `append_upper(c, out)` and `append_title(c, out)` only need the code point. `append_lower(s, at, next, out)` needs context, because U+03A3 becomes U+03C2 when `final_sigma` holds: a cased letter comes before it and no cased letter follows, with case-ignorable characters skipped on both sides. Each function tries the one-to-one table first and falls back to an expansion table. I also move `is_cased` into the unicode namespace and back it with a proper cased table, instead of the local OR of upper, lower and title. `m_title` then sets `prev_cased` from the original code point c, which follows the usual word-start rule better than looking at the mapped output.

A mapping can now be longer than its input, up to three times the bytes. The existing `t.charge_items(s.size())` covers only the input length, so output growth needs a separate budget check. Calling `heap().fits` after every character would be wasteful. Instead I remember the last size checked and call `t.heap().fits(out.size())` only once the output has grown more than 4096 bytes past it, returning `t.fail_memory()` on failure. That caps how far the text can overshoot before the check catches it.

For `elems()`, the current code reserves a vector, checks `fits(length * 48)` up front, allocates one string per code point, and builds a list. I replace that with a lazy view: `Value::object(Tag::kStringElems, string)`. The view can only work if the rest of the runtime knows about the tag. `is_iterable` and `collect` need to accept it, and `collect` should charge the bytes and materialise each element through a shared `string_elem` helper. The evaluator's `for_each` should walk it the same way. The type-name table needs a "string.elems" entry, and the printer should render it as the quoted string followed by `.elems()`. Once a list can be extended with any iterable, `list += s.elems()` should also work. The places that iterate over values still need a check so none of them quietly rejects the new tag.

Edge cases to cover: the empty string, where the loop never runs. `capitalize` tests `at == 0` rather than a flag, so only the first code point is upper-cased. In `final_sigma`, `decode_before` has to walk back over continuation bytes without running past the start of the string, and a sigma standing alone, or one preceded only by case-ignorable characters, stays σ. ASCII keeps its fast paths.

Tests should pin these down: "ß".upper() gives "SS", "ß".title() uses the title expansion and capitalize the upper one, "ΣΑΣ".lower() gives "σας", and a lone "Σ" lowers to "σ". Title-casing "ǆ" should give the titlecase digraph. A long input should hit the memory limit cleanly. For elems: iterating it, `list(s.elems())`, its repr and its type name, and the memory-failure path during iteration.